A progressive JPEG whose file is cut off before its last scans is still shown. libjpeg fills in what is missing, so the user sees a blurred or grey picture as if it were the real image. Truncated progressive files should be rejected the same way truncated or scrambled sequential files already are. A sequential file that only lacks its end marker should keep loading.

Today OnMessage treats a warning as fatal only when its code is JWRN_HIT_MARKER or JWRN_HUFF_BAD_CODE. JWRN_JPEG_EOF is deliberately ignored. A sequential decoder reads ahead, so a file missing just its EOI marker raises that warning even though every pixel is intact, and a truly short sequential scan raises JWRN_HIT_MARKER anyway. A progressive decoder is different. It consumes all scans before emitting the first row. If the data ends early, libjpeg simply omits the later scans, and I believe no hit-marker warning comes for them. So EOF there means refinement data really is lost.

I'll pass cinfo to MeansLostPixels instead of the bare code, so it can also check is_decompressor and, through a cast to j_decompress_ptr, progressive_mode. EOF counts as lost pixels only in that case. Checking is_decompressor keeps the cast valid if this handler is ever attached to a compressor. The comment above the function needs rewording to match.

Tests should cover three cases. A progressive file truncated mid-scans is rejected. A sequential file without EOI still decodes. Existing truncated sequential files still fail.